The main window's "Add Lyrics" command does nothing useful today. It opens a placeholder form named "TForm5" instead of a real lyric window, so users cannot attach lyric files to the songs in their album. That leaves the album's lyric list empty and out of reach. The command should open a working lyric list where files can be added and managed. When that window closes, the main window's lyrics list should show each loaded lyric with its number, name and format.

Today `run_command` sends `MainCommand::AddLyrics` to `open_form("TForm5")`, and the window set builds only a placeholder under that name. No lyric data exists in `DesktopApp` at all. Music works another way: `add_music` refreshes the music list window, runs it modally, then refreshes the summary lists and times. Lyrics should follow the same pattern, so I'm giving `DesktopApp` its own `add_lyrics` that calls `refresh()` on `windows_.lyric_list()`, then `exec()`, then rebuilds the main window's lyric summary.

For the window to edit real data, `DesktopApp` has to own a `LyricList`. The music preview and lyric settings windows also need a `ScriptConversion`, a `TimedLyricTable` and a `MediaPlayer`, and `DesktopApp` adds an `AlbumLyrics` that ties them together. All of these go into the services aggregate passed to `windows_`. That brace-initialised aggregate is positional, so the order must match the `AlbumWindowServices` fields exactly. `windows_` is built in the initialiser list from references to these members, so that ordering needs a look as well. The header declares them before `assignment_` and the other services. `root_.program_folder()` and the hooks stay in the aggregate as before.

The summary rebuild clears `main().lyrics_list()` and adds one row per entry: a 1-based index, `entry.name` and `entry.format`. That numbering matches what the batch `lyric_json` emits. An empty list should leave the tree empty rather than holding stale rows. A test should check that after adding two lyric files the tree has two rows numbered 1 and 2 with the right names and formats. It should also check that removing them all clears the tree.